Impostors whose owners go free their texture, and the next impostor of the same size makes a new one, so terrain that comes and goes keeps churning GPU texture memory. A texture whose impostor went should serve the next impostor of its size, and that impostor should show only its own new picture. The counts of made and reused textures should be reported so tours can tell churn apart from reuse.

Today createImpostor always generates a fresh texture, checked against impostorTextureLimit and for failure, and a GlImpostor frees it when it goes. I want a renderer-owned pool, keyed by width and height, that holds the textures of impostors that went. The renderer keeps it in a shared_ptr and hands each impostor a weak_ptr. That way an impostor that outlives the renderer simply frees its texture, and the pool never holds a dangling pointer. A raw back-pointer to the renderer would not give that. The pool counts made and reused textures, and a const accessor lets the tour summary and the tests read them. Creation has to take from the pool before calling genTexture, and increment made only on a fresh texture.

The test should let a red impostor go and check that kept is at least one. A blue block of the same size should then leave made unchanged and raise reused by one. Its centre pixel should read blue with no red left, which shows the capture overwrites the old picture. On destruction, growth().releaseAll() probably has to run so that released descriptions drop the renderer's lists first. That ordering still needs a look.